When the host opens a B Plus transfer with a request instead of parameters, the transfer ends as soon as that request is served. Bytes already sent after it, such as an ENQ or a second request, are lost or go unanswered. Those bytes should still be handled without delaying the end, and the first request's result should stand.

Today `Done` sets the phase to `kDone` and calls `Finish(ok)` straight away. Any input behind the final packet is never parsed. A trailing ENQ gets no answer and a DLE 'B' starting a second request is ignored. I could reuse `kEnqWait` or `kCommand`, but both wait on `kCharWait` timeouts, and that would slow down the usual case where nothing follows. So I am adding two phases, `kAfter` and `kAfterDle`, that only look at input already buffered. `Drain` finishes with the saved result once the buffer runs out, and `OnTick` feeds a no-input `Char` in these phases regardless of `wait_until_`. The state needs a `final_` flag, so a second request ends the transfer instead of looping, and `result_` to hold the first request's outcome.

Inside these phases an ENQ gets `SendAnswer`, and DLE followed by 'B' reads a new request. Any other byte counts toward `kCommandReads`, and reaching that limit ends the transfer. This only applies when `host_params_` is empty. A test should feed the last packet with an ENQ tail and, separately, with prompt text. Both should finish successfully with the file intact. The ENQ case should also show the answer in the sent bytes, and the text case only the packet's ACK.